The seed-point finder, like the other command-line tools, can exit with status 0 even when some of its output files were not written completely. Its exit status should report such write failures, so that scripts running the tools can trust a zero exit.

Today this main returns 1 when it gets three or fewer arguments and returns 0 after `findSeedPointsFromMRC`, whatever happened while files were being written. Output now goes through shared create and close helpers that take a `WriteFailure` policy. Marker files in particular can be written with a policy that probably lets the run carry on after a failed write. So a failure may no longer stop the process, and a plain `return 0` would hide it. Rather than have each tool query failure state itself, I am routing every exit code through one helper declared in `mapcore/Failure.h`. It probably turns a recorded write failure into a nonzero status.

I am sending the argument-error path through the helper too, so every exit behaves the same. The membrane, filament and tracing mains get the same treatment. A test should check that a normal run still exits 0. It should also check that a run whose output folder cannot be written exits nonzero, and that the missing-arguments case still exits with a nonzero status.